The refocus routine in the VAT parameters screen keeps its "refocusing" guard flag set while it moves focus back to a field. It saves and restores the flag by hand, with a try/catch around the body. That is verbose and easy to get wrong when someone edits it later. I want the flag to return to its earlier value on every exit path, with the behaviour otherwise unchanged.

Today `enfocarCampo` saves `reenfocando_` into a local, sets it to true, and runs the body inside a try block. The body switches `SSTab1` to the field's tab, activates the window if needed, and focuses and selects `Text1(indice)`. The catch restores the old value and rethrows, and the restore is written a second time after the try. The flag exists so the field being left does not validate during the refocus and clear the pending failure. Restoring it is the whole point, and two copies of the restore are one edit away from drifting apart.

I'll replace this with a `QScopedValueRollback` on `reenfocando_` set to true. It restores the previous value when the scope ends, including on an exception. Because it restores the saved value, not false, nested calls that are already inside a refocus still leave the flag true. The hand-written version does that too. The include has to be added. The same helper suits `saliendo_` in `Frm_LibrosParametros::campoPierdeFoco`, which currently resets to false without saving and without exception handling. There I scope the rollback so it ends before the focus check that follows. A test should check that after `enfocarCampo` returns, the flag holds its prior value, whether that was false or true.